Page titles in the shell are looked up by number from a shared core message table, computed as an offset plus the page index. That makes the titles hard to read, hard to translate and fragile if page order changes. Each page should get its own named, translatable title, with unknown indices still giving an empty string.

Today PageArea::pageTitle range-checks the index against Desktop..Archiv. It then returns four spaces plus core::mainMsg(140 + index). Which text a page shows depends on the enum's numeric layout lining up with slots in a numbered table. Nothing in the call says which title belongs to which page, and translators see bare numbers. The same numbered table is being broken up elsewhere: session, login, schema upgrade and rolluptext move to named message functions. So this file should follow and stop depending on core's messages header.

I'll switch over the page enum, mapping each case to its own named title function. These go in a header local to the shell's app layer, since window titles are UI text and not core. The default case returns an empty QString, which keeps the current out-of-range behaviour. The four-space prefix stays. A test should check every enum value against its expected title and check that an index outside the enum returns an empty string. I still need to check that the new wording matches what each old numbered slot showed.